After a scan, an empty category looks the same whether the device simply had no items of that kind, the reader could not open or fully read its database, or the scan was stopped partway through that step. The UI and the tests need to tell these cases apart for each category, and to know when a category's step has not run yet, so that a failed or cut-short read is not shown as "nothing found".

Today `ScanRun` keeps one overall `result()`, which is the result of open or of the step that ended the scan. `work()` calls `runStep` for each step and then `countStep(step)` under `m_statisticsLock` to fill the statistics and collect the kinds that have items. The step's return code is used to end the scan, but it is not stored per category, so a step that failed on a database looks exactly like one that found nothing. I want to record, for each `ItemKind`, the code of the step that filled it. The cleanest point is `countStep`: it already touches every kind a step fills, so its `add` lambda can store the code next to the statistics. I keep one optional slot per kind in an array, where an empty slot means the step has not run. The array has one slot more than `allItemKinds`, probably because the kind values do not start at zero; I need to check that before indexing by the cast kind.

A reader can also come back with a non-zero code because the stop interrupted a statement. So when `last` is non-zero and the gate is cancelled, I report `Stopped` (2) and not a database fault. The getter reads from the UI thread, so it takes the same lock, which is why the mutex becomes `mutable`. A test should show that a database the reader refuses gives its own code, for example `ELOOP` for a linked `sms.db`, that contacts read from a linked folder come back non-zero, and that camera roll still reports 0.